The CLI test suites each carry their own way of running the real cronovolta-cli binary: shell quoting helpers and a result struct copied into several files. The simulate bad-options test is different again, piping merged stdout and stderr through popen with ad-hoc quoting. Because the streams are merged, that test cannot tell where the usage text was printed, and it cannot check that nothing leaked to stdout. The CLI tests should run the binary one shared, consistent way, with stdout and stderr kept apart.

Right now the storage and config CLI tests each define a CliRun struct with status, out and err, plus a `quoted` helper. They build a `--data` command line, send stdout and stderr to separate files in a scratch folder and call std::system. The simulate test in this file does it another way. It adds " --data" and "simulate" by hand, wraps each arg in single quotes without escaping, appends "2>&1" and reads everything through popen/fgets. So it only learns that "usage:" showed up somewhere. It also reports WEXITSTATUS even if the process did not exit normally.

I'll move that shared runner into a support header, cli_run.h, as cronovolta::test::runCli taking the data path, the args and a scratch path, returning CliRun. The two fixtures then shrink to a single call. In this test I add a scratch TempDir and put "simulate" at the front of each arg vector, since runCli passes the whole vector after `--data`. That also drops the <cstdio> include. Keeping the streams separate is the point. Merging them would make the stricter checks impossible.

The test should pin three things for each bad-option case. The exit status is 2, "usage:" appears in run.err, and run.out is empty. I'll use args.back() as the failure message so it shows which case failed. The cases stay the same: a missing model, an unknown model, non-numeric cars, too many lanes and an unknown flag. Any other call sites that still build shell commands by hand probably need a look so they move over too.